The view state lives inside the shared World today: the mouse position, camera, cursor cell and selected entity. So a world can only ever have one player's view, and a game of several players sharing one world is impossible. A second player scrolling or selecting would disturb the first player's view, or the world itself. Each player should own their view, and the world should hold only what every player shares. The state hash must still cover both the shared world and this player's view, so saved hashes remain comparable.

Right now `World` carries a `view` member of type ViewState. The header comment on `Session::world` even says so: entities, players, seed, "and the view state, one player's". `PlayerView` already holds everything else that is per-player: radio items, panel size, ticks, selection and groups. Its `selection` comment ties validity to "the world's `selected`". `StateHash` takes only a World and reads `world.view` after the seed. So the view is one player's data sitting in the shared part, and that blocks several players sharing one world.

The natural place for it is `PlayerView`, as a `ViewState view` member, with `World` losing its view. Callers that took a world and read its view now take the view alongside it: FrameStep, ClickOnField and InfoLines, while DrawField takes the view in place of the world. I keep the hash's byte order unchanged by giving `StateHash` a second ViewState parameter and hashing it where `world.view` was hashed. I add a Session-level `StateHash` that passes `session.player.view`. For pair-pass comparisons that have no player, a world-only helper can hash over a default ViewState, since those passes never touch the view. `StartNewGame` used to reset the view implicitly by assigning a fresh World. It must now reset `session.player.view` explicitly, or a new game would inherit the old camera and selection. The selection comment should refer to the view's `selected`. The form needs a `view()` accessor, and its tests switch to it.

A test should pin down independence. A world stepped with one still view should hash identically to the same world stepped while a second view scrolls beside it through its own view step. The second view should still keep its selection. Two select clicks through different views of one world should each select in their own view only.